Voice-over recordings come out longer than the picture they were recorded against. The play head starts moving before the microphone actually delivers sound, and the capture source may hand over audio captured ahead of the clock, so the WAV file can hold more sound than the time the play head covered. Sound and picture then drift apart. The recording should start moving the play head only once the microphone gives sound. It should keep exactly as much audio as the play head moved, so that voice and timeline line up.

Right now the record thread starts ticking as soon as it runs. It moves the play head one frame per tick, or two when lag exceeds a tick, and counts nothing. The writer keeps every byte the capture delivers. The test accepts this loosely: the captured length may be up to 1.2 seconds over the wall-clock run, because the test server's sine source hands over buffered audio. That tolerance hides the real fault. The audio's start and length are not tied to the play head at all.

My fix has two halves. First, the thread waits until the capture reports when its take started. The stream records the steady-clock instant it became ready, and the lag loop begins from that instant, so early ticks catch up. Second, the thread counts the frames it actually requested and tells the source to end the take at that many 1/30-second frames. That needs a way to shorten an open WAV file. I am adding a cut on the encoder rather than dropping writes, because the surplus audio has usually been written already by the time the stop comes. The cut rounds down to whole sample frames and does nothing when asked to lengthen. It flushes, ftruncates past the header, re-patches the sizes and returns to the end. If the cut fails, it seeks back to the end and reports an error.

The writer test should pin the cut behaviour. Cutting to 480003 bytes must leave 480000, because the frames here are 4 bytes. A later request for 600000 must not lengthen the file. A further write of 8 bytes must append, so the final data size is 480008. The capture test should drop the old loose bound. It should require that the captured seconds never exceed the run time and stay within 0.1 s of frames/30. Some slack is needed because the last moves may still be in flight when recording stops.